In the invalid-entries log, a row pointing at a bad scan-list entry takes the user nowhere, and so does a row for the emergency revert channel or emergency signaling ID. Only channel rows open their editor today. Rows for scan lists should open the scan view on the right list and field. Rows for those two emergency fields should open the emergency view on that field. Without this, users must hunt for the problem by hand.

Right now LocateInvalidRow works out an item identity from the row, checks it against the channel list only, and returns std::nullopt for anything else. The scan lists also carry an `id_`, and TreeItemCount already knows about Command::Scan. So I add a second loop over Radio().ScanLists() that returns a target for Command::Scan with the 1-based position and the row's field, the same way channels are handled. The emergency block is different. It is a single record whose identity is 0, which no list item has. Because of that, matching on identity alone could point any stray zero-identity row at it. I therefore also require the field to be CEmergencyBlock::kRevertChannelId or kSignalingId, and I always return position 1.

The test belongs next to the channel test. Reset the radio, add a scan list, and build a row from the second list's identity plus the key base and a member field. That row should give Scan at position 2 with the same field. Fields 7310 and 7318 with identity 0 should each land on Emergency at position 1. Another field on that same base, such as 7320, must still lead nowhere. I probably still need to confirm that 7310 and 7318 are the block's constants, and the test file needs the scan data header.